The replay tests compare the gateway's output with recordings. When they fail, nothing says whether the cause is a fault or an intended change. Nothing says how to record again either. That invites re-recording just to make tests pass, which would bless wrong output. The file should explain the procedure, and the failure message should point to it.

The test file replays what baresip and the other side sent and compares the gateway's output token by token with the recordings: kt.texts against toKt and Written() against toBaresip. Its header explains what a failure means but not what to do about it. The bare EXPECT_EQ failures give no hint either. The recordings are only the gateway's own past output, so they show change, not correctness. The easy wrong move is to record again until things go green.

I'll extend the header comment with the procedure. Run sip_e2e.sh with KT_SIP_RECORD pointing at tests/gateway/data, and only once that script's own checks pass. Then have a person read git diff tests/gateway/data line by line, tying each changed line to the intended change or calling it a fault. I'll also stream one shared message into both equality assertions, so a failure names the two possibilities and points to the top of the file. The check on kt.skype stays as it is. The behaviour under test stays the same; only the guidance changes.